The tests still read and write the old loose globals for the open document: gblnDocModified, gblnPageModified, gstrCurrFile and similar. The per-document state now lives in one document object. The shared main-window test fixture's teardown should clear the modified flag through that object, the same way the other tests now do.

The fixture's TearDown checks whether frmImgClnt is loaded. If it is, it sets gblnDocModified to false and calls unloadNow, which probably keeps the close path from asking to save. The other test files and fixtures are moving to a shared test accessor, testsupport::doc(), which returns the document state. The tests that use this fixture already write doc().docModified and doc().pageModified.

For this fixture I include the test-support document header and pull in testsupport::doc next to the other testsupport using-declarations. TearDown then clears doc().docModified instead of the global. I keep using namespace modVars, because the fixture probably still uses other names from it that the document does not own. Clearing only the document flag and not pageModified keeps the current behaviour. What a test should confirm is that a window left with a modified document still unloads cleanly in teardown, so that later tests start from a clean state.